Reading an input file costs more than it should: even a file that has not changed since it was measured gets its whole contents copied once more at the end of the read, because the buffer is enlarged just to confirm end of file. The read should fill a buffer of the measured size without ever copying it. A file that grew meanwhile must still be read in full, and one that grew past the input limit must still be rejected.

ReadWholeFile sizes `bytes` to `st.st_size` and reads into it. Once `done` reaches the end, it either probes one byte (when the size is already at `limit`) or resizes `bytes` by up to 65536 bytes and reads again. For the common case, an unchanged file below the limit, that resize enlarges a string whose capacity is at least the file size. That probably reallocates and copies everything already read, only to learn from a read returning zero that nothing follows. So every normal read probably pays one full copy.

I'll keep `bytes` at the measured size and do the end-of-file check with a separate 64 KiB `block`. A read of zero breaks. Any data is checked against `limit` before it is appended, so `too_large` fires exactly when the total would exceed the limit. This also removes the separate one-byte probe at the limit. Growth now appends only real data, with no zero padding to trim. The path for a file that shrank belongs to the later part of the loop, and I still need to check it is unaffected. Tests should cover four cases: a file at exactly `limit` bytes reads fine; a file that grew after `fstat` comes back complete; one that grew past the limit raises; and a read error while reading beyond the measured size still raises.